When a copy runs with no window on any display (QUARN_PLATFORM=headless), a second start from the same folder cannot tell that from a copy whose window could be raised. The second start should see that the running copy shows no window, not ask it to raise one, and tell the player exactly that, whatever display the second start itself is on. The cleanup test for a holder that ends is also flaky: it can kill the holder before the copy it forks has run. It should wait for that copy.

Today the holder writes its process id and, when its display is non-empty and fits on one line, that display as a second line. A holder that passes an empty display writes only the id. That is the same record as an old one-line lock file or a display that could not be written. So a second start reading it has no way to know the holder shows no window at all. It ends up asking a process that has nothing to raise, and the message it prints points at the wrong cause.

An empty string already means "no usable display". I can't reuse it as the marker without mixing up the two cases. Instead I'll make the display parameter of acquire and try_lock a std::optional<std::string_view>, where nullopt means windowless. In that case the record gets an empty second line, so the file reads as the id, a newline, then another newline. Holder gains a windowless flag. It is true only when something follows the first newline, so a one-line file stays not windowless. Raise gains no_window, which the second start returns without asking. The caller's leave_to_first_instance then needs its own sentence for that answer. The header comment on the record format needs updating too.

In the raise test table, a null held_on now stands for a windowless holder, converted to nullopt before acquire. I'll add two rows. One asks from ":0". The other asks from an empty display, because a start with no display of its own must not fall through to the "does not answer" path. Both expect Raise::no_window and an empty holder display, and every row checks holder().windowless against whether held_on is null. The existing "old one-line lock file" and "display cut short" rows must keep their answers. They show that a rewritten file does not read as windowless.

In AHolderThatEndsLeavesNoFilesBehind, the holder forks a copy and then kills itself at once. A copy not yet scheduled still holds every descriptor it inherited, so the test can see a state it was not written for. I'll have the holder make a pipe and close its own write end. It then reads until the copy has closed the other one, and only then calls SIGKILL. The read returns once no write end is left open, which means the copy is running. A failed pipe() ends the child with status 1, like the other failures there.